The zip archive writer builds the new archive under a temporary name beside it and renames that over the old one, outside the program's single file-writing path. Add() should write archives the way every other file is written. That keeps the same behaviour with links, modes, full disks and leftover names, and lets the writers check find no exception.

Today TZip::Add opens a QTemporaryFile named after the archive with a dot prefix beside it, lets libzip fill it, and renames it over the target. That does give the complete-or-unchanged outcome. But it is a second route for writing files. It probably differs from VxReplaceFile and TVxFileReplacement in how the name is created, which modes the archive ends up with, and whether writes, flush and sync are checked and reported in Italian. The fileaccess header promises that every file goes through those two, and a check script now looks for any other way.

So I give libzip a custom zip source backed by a TVxFileReplacement. Begin-write opens the file, write and seek-write go through it, and commit-write calls commit(). An EVxException caught there is kept so Add can rethrow it. Rollback and remove do nothing, because the replacement drops its fresh name itself. Stat reports that there is nothing to read, since the archive is always new. I track the largest position written so seeks can be computed from the end. Tests should check that Add still replaces a previous archive, that an empty list gives an empty archive, and that a failed write leaves the old archive untouched. This header comment needs updating to match.